On the NEON path, light channel sums are meant to round to nearest (ties to even) and clamp to 0..255 in every lane. The 16-bit lane helper only clamps at the 16-bit maximum, so a channel sum such as 300 stays 300 instead of becoming 255. The separate per-row pixel path clamps correctly with its own copy of the logic. I want both paths to give the same 0..255 result for every input, including negatives, NaN and very large values, with one shared definition of the rule.

Today `lightBytesNeon` converts with `vcvtnq_u32_f32` and then narrows with `vqmovn_u32`. The comment claims this keeps values in 0..255, but that saturating narrow only clamps at 65535. Any sum between 256 and 65535 passes through unchanged into a 16-bit lane. Whether that is later clamped or wrapped depends on how the callers pack to bytes, which I still need to check. Either way, the helper does not do what its comment says. Meanwhile `lightPixelsNeon` defines a local `byte` lambda that does the right thing: convert, then `vminq_u32` against 255. So the correct rule exists, but only in that one spot.

I'll pull that clamp out into a shared 32-bit helper, `lightByteLanesNeon`. `lightBytesNeon` then becomes that helper followed by a plain `vmovn_u32`, which is safe because the values already fit. `lightPixelsNeon` uses the shared helper for red, green and blue in place of its lambda. I prefer this to adding a second saturating narrow after `vqmovn_u32`. The min against 255 is exact at 32 bits, and there is then a single statement of the rule. The comment should note that the unsigned conversion maps negatives and NaN to 0. It should also point to docs/numerics.md for how ARM64 converts values from 2^31 up; the min covers those anyway.

A test should feed each path values at 254.5, 255.5, 256, 300, 65535, 70000, 2^31, 2^32 and beyond, plus negatives and NaN. Both paths should give 255 for everything above 255, 0 for negatives and NaN, and ties-to-even for the half values. The test should also check that their results agree lane for lane.